The decimal money type misbehaves at both ends of its range. A settings value or typed text far below a cent, such as 1e-153 or a long run of zeros after the point, can stop the program outright. Sums and products that need more than 38 digits wrap into wrong numbers, and the calculator may show a negative product. A settings limit of 1e300 turns into 0, which lets every order through. Tiny values should round away to zero. Results that do not fit should be reported as an overflow. Huge settings values should stay as large as the type allows.

The type probably keeps its value as a 128-bit integer with a decimal scale, and 24 decimals is the finest it keeps. When a double or a text has more decimals than that, the code scales down by a power of ten computed in that integer. For something like 1e-153 or 5e-324, that power is far beyond what 128 bits hold, so it wraps, and dividing by the wrapped value can stop the program. On the other side, the operators add and multiply without checking. The calculator's hesapla calls m_birikim * b, and two 20-digit nines give a 40-digit product that silently wraps. A third factor then turns it negative. The only failure bol reports today is division by zero.

I want the range to be explicit: 38 digits, with Ondalik::enBuyuk() as the largest magnitude. I will add checked operations topla, cikar and carp that return std::optional, and make bol return nothing on overflow as well. The operators cannot return an optional, so they will throw OndalikTasmasi rather than wrap. That way existing code that uses + and * fails loudly instead of producing garbage. I could saturate arithmetic at enBuyuk, but a clamped product is a wrong number that looks plausible, so I refuse it instead. Clamping is right in one place only: fromDouble for settings. There, 1e300 or infinity clearly means "no limit", so it becomes enBuyuk or -enBuyuk, and NaN becomes 0. Text is different. Parsing "1e38", "1e+300" or a 39-digit integer should fail, because the user typed something that does not fit.

Precision should give way before magnitude. When the integer part is large, I drop decimals and keep 38 significant digits, rounding half-to-even. So 12345678901234567890123456789012345678 + 0.5 stays put, while the same number ending in 7 rounds up to it. Rounding can itself carry into a 39th digit. The text 38 nines followed by ".5" must fail, while ".4" parses to the 38 nines. Dividing enBuyuk by 0.5 at two decimals must fail too. The rounding at the 24th decimal needs care. A lone 5 in the 25th place is an exact half and goes to even, which is 0. A 15 becomes 2. A 5 followed by later nonzero digits rounds up to 1. A negative tiny value must come out as plain "0". A 300-digit fraction must be cut to 24 decimals without ever computing 10^300.

Comparison has to align scales, and multiplying one side up could overflow. So comparing 1e-24 against enBuyuk, or two 38-digit numbers at different scales, must work without scaling into overflow.

Other code has to follow. In the calculator, hesapla switches to the checked operations. It shows a new kTasma message through a small hataGoster helper that it shares with division by zero. Since bol now returns nothing for both cases, I check b.sifirMi() first so the two messages stay distinct. The percent key multiplies too, so it needs the same handling, and the error clears on the next key as before. Other callers of the operators probably need a look, to see whether an exception or a checked call suits them.

The tests should pin down several things. Tiny doubles and long texts round to the exact strings above, and 24 decimals survive. The overflow cases return nothing from the checked calls and throw from the operators. Near-limit results such as 99999999999999999999999999999999999999 - 1 are exact, and 2/3 at 24 decimals rounds to ...667. Huge settings values clamp, and huge texts are rejected. The calculator tests check the kTasma display and the recovery after it.